The ported form does not match the original screen in font style. The scrolling number banner should be bold. The scrolling credit banner should be italic. The two labels should be bold. Today they show in plain type, so the form looks different from what users expect.

The banner test already checks two things. It checks that each picture box scrolls its own text in its own colour: Picture1 in blue with "Velmarin 3.Bt" and Picture2 in red with "Trenutni broj". It also checks that the text enters from the right edge, moving one 2-pixel step each tick. It says nothing about weight or slant, so plain fonts pass. Comparing pixels would be fragile with antialiasing, so I will pin the style through the widgets' own font(). Picture2 must be bold and not italic. Picture1 must be italic and not bold. The negative halves catch a font that gets both attributes by mistake.

The form code itself probably needs to set these fonts where the picture boxes and labels are built. That still needs a look. The font change must not break the existing pixel checks. Colour matching should still work because bold or italic text still contains full-colour pixels. In the other test, lbl1 and lbl2 get the same kind of bold check.